In scripted runs, an "escape MS" meant for one command can fire after that command has already finished, sending Esc into whatever command comes next and cancelling it by mistake. Each Esc should only reach the command it was set up for. The separate "wait" script verb should go. Also, when the first-moves check is refused, the user should see a "cancelled" status instead of nothing.

Right now WaitForCommand schedules the Esc with QTimer::singleShot on board. That timer is not tied to the wait. If the solver runner finishes before escapeAfter runs out, the timer still fires later and sends Esc into a later command. I'll use a QTimer that lives on the stack for the duration of the wait, connect its timeout to SendKey with board as the context, and start it only when escapeAfter >= 0. When the function returns, the timer is destroyed and its pending timeout is dropped. The early return when there is no runner, or it is not busy, stays the same, and no timer is created in that case. A test should use an escape longer than a short command, then run a longer command, and check that the second one is not cancelled.

I'm also dropping the "wait" verb from the parser, the enum and RunScript. A script that still uses it will now fail as an unknown event. In OnCheckFirstMoves, when m_pBackground refuses Start, because other work is running or there is no thread, the call now shows the "cancelled" status.